A text field in the editor draws its whole value, plus the "_" cursor when focused, with no limit. A long value, such as a deep file path, runs past the right edge of the box and over whatever lies beside it. The text should stay inside its box. When the value is too long, the end should stay visible, since that is where the user is typing, and the front should be visibly cut with a "..". Multi-byte characters count as one cell each and must not be split.

Right now `uiDrawTextField` passes `value + "_"` (or just the value) straight to `uiDrawText`, starting at `x + 10 + uiTextWidth(label)`, and never looks at `w` for the text. I want a pure helper that takes label, value, focus and width and returns the string to draw. The field then calls it, and a test can check it without pixels. The room is a count of cells. Each cell is 6 px with 5 lit. The text starts 10 px in after the label, and the last lit column should stay 4 px inside the right edge. That gives `(w - 13 - uiTextWidth(label)) / 6`. I count cells with `uiTextCells` and not bytes, so a three-byte arrow counts as one. When I drop cells from the front, I step through them with `editorTextCell` so that `substr` never cuts into a UTF-8 sequence. I could clip at the box edge or keep the start and cut the tail. Either way the cursor and the characters being typed would be hidden, so I keep the tail and put ".." in front.

Edge cases. The cursor counts as a cell. An empty focused field shows just "_". If the room is under 2 there is no space for ".." plus any text, so I return that many dots, using `std::max(room, 0)`, which needs `<algorithm>`. The helper probably needs a declaration in the header. Tests should use a 100 px field labelled "ID:", which has room for 11 cells. They should check an exact fit, a cut value both focused and unfocused, the empty case, and a run of arrows. They should also check that no text-coloured pixel lands right of the box.